The data module only lets other code find a data source by name. Code that needs every data source, such as the report designer listing the sources a report may bind to, has no way to list them. It needs them in the order they are declared, so lists stay stable and predictable.

Today the data module keeps its data sources only in sourcesByName_, a std::map keyed by the lower-cased name. It fills that map in its constructor from a local array of DataSource pointers. dataSource(name) is the only way in. A map sorts by key, so walking it would give the sources alphabetically, not in the order they are declared. The new reports test has a dataSourcesOffered case, which suggests the designer needs to offer the full set.

So I keep a std::vector<DataSource *> sources_ next to the map, push into it in the same constructor loop, and return it through a const-reference accessor. That saves callers from rebuilding the list. The header needs <vector>. The data module owns the sources, so non-owning pointers are fine. A test should check that every declared source appears once, in declaration order, and that each one matches what dataSource() finds by its name.